When a user ticks "Email" in the attachments editor and sends the XRechnung, Kalmora's mail service may not take the mail. The send dialog now reports that and stays open for another try. The end-to-end path still needs to be checked once the user gives up and closes that dialog. The editor must stay open, and the order notes must not claim the mail was sent. No copy of the invoice may be left in the program's temporary mail folder, and nothing may sit in the outbox. Without this check, a false "sent" record could reach the notes unnoticed.

The send-mail integration tests cover only the happy path, in tickedEmailDeliversTheXRechnung. There the service takes the mail and the XRechnung lands where expected. The setup-mail dialog now keeps itself open after a failed hand-off, with the attempt shown and the send button enabled again. That changes how the surrounding editor flow ends. The old path probably assumed the dialog closed as accepted once the user pressed Return. Nothing yet pins down what the attachments window does when the dialog ends by the user cancelling after a refusal.

I want a second test, mailNotTakenKeepsTheEditorOpen, that runs the whole thing against the simulator. To get a service that never answers, I start SimProcess with "--no-mail", which probably leaves the mail service pipe unserved. I install a small IMailProgram stub through setMailProgramForTesting whose isRunning and start both return true. The hand-off then goes straight to its attempts instead of trying to launch a real program. The retry, host and mail waits are replaced with no-ops so the attempts run without delay. The test relies on the hand-off's own retry logic rather than simulating individual failures.

Driving modal dialogs needs care, because window.generate() blocks while TSetupMail is open. I use a QTimer ticking every 10 ms that looks at QApplication::activeModalWidget(). It acts only when that widget is a TSetupMail that isFilled() and is not isSending(). On the first such tick it picks the "Vertrieb" account and types the address. It then queues a box answer and presses Return. On a later tick, once sending has ended and the dialog is idle again, it presses Escape. The sent and closed flags keep the two steps in order. The isSending guard keeps Escape from landing mid-hand-off. A 30-second single-shot rejects any modal still open, so a regression fails the test instead of hanging it.

The assertions then follow. Both flags must be set. Exactly one box must have been answered, and its text must start with "Der Maildienst von Kalmora hat die XRechnung nicht angenommen.". The attachments window must still be visible. The notes file must not start with "Email senden: " and must not contain "Email senden" anywhere. No file named like the invoice may exist under programTempFolder() / kMailCopyFolder. The database outbox must be absent or empty. Checking the temp folder needs the temp_folder header, and the IMailProgram type needs the mail_program header.

Test isolation matters because these hooks are global. The first test ends by resetting the three waits. The new test resets the mail program to nullptr as well as the waits. A leaked stub or no-op wait would otherwise change the behaviour of tests that run later.

One more point still needs a look. The editor code must actually treat a cancelled dialog after a refusal as "not sent". In particular, the note line has to be written only on success. The test is what pins that down.